Handing a response through the read-ahead buffer costs more moves than needed. `arrived` takes the response by value, and `take` builds a local and returns it, which then has to be assigned into the caller's read. Responses can be large, so each extra move counts. The wanted outcome is that responses pass from the arriving read, through the buffer, into the caller's read result with as few moves as possible.

Today `arrived(Response message)` copies or moves the incoming response into its parameter, then moves it again into `waiting_`. On the way out, `take()` moves `*waiting_` into a local `message`, resets `waiting_` and returns the local. In `StreamCallReactor::next` that return value is then assigned into `read.message`. That is one move more than needed on each side. I'll make `arrived` take `Response&&` so the caller's object is moved straight into the optional. I'll make `take` fill a caller-supplied `Response&`, so the waiting response is moved directly into `read.message`.

I considered keeping the returned value and counting on copy elision. But `next` assigns into a field of an existing `Read`, so elision doesn't apply there. The out-parameter removes that step. `take` still assumes `waiting_` holds a value, and callers guard that with `has_response()`. Any call site of `arrived` that passes an lvalue now needs `std::move` and has to be found. Tests should check that a taken response matches what arrived, and that `waiting_` is empty afterwards, so `settled()` goes false unless the stream is closed or malformed.